Every statement currently costs two round trips to the PostgreSQL server: one to prepare and describe it, and another to run it. That latency shows up on every query, so I want each statement's answer to start after a single round trip. Results must not change. This includes results with a column whose type the session has not met yet, such as a user-defined enum. Those results must still obey the row limit and the byte budget, and they must report decoding errors and statement failures the same way. The session must stay usable afterwards.

Today `prepare_and_describe` enters pipeline mode and sends Parse and Describe of the unnamed statement with a sync. It collects the answers and then leaves pipeline mode. Only after that is the statement executed and streamed in single-row mode with binary values. `drain` reads whatever is left. Describing first means every column's type is known before any row arrives, so types outside the builtin set can be looked up in pg_type and each row converted on arrival. The price is an extra round trip on every statement.

I want Parse and Execute in one pipeline segment, so rows start arriving after a single round trip. For columns of builtin types nothing changes: cells are converted as they arrive. The hard case is a column of a type the session doesn't know yet. Its rows arrive before I can resolve the type, so they have to be kept until the type is known and then converted. The statement's own segment runs up to its sync, and `finish_pipeline` has to read to that sync and leave pipeline mode whatever happened. Keeping the describe step just for unknown types would still cost the round trip on the first use of each type. Keeping everything raw for every result would drop the "nothing beyond the limits is held" property. So raw keeping applies only to unknown-typed columns.

The kept result has to end up exactly as the streamed one would. The row limit must cut at 1000 rows and set truncation. The byte budget has to be charged the same way through the known columns beside the unknown one. Values of the unknown type can themselves exceed MAX_RESULT_BYTES, so I can't keep them whole. For arrays, the first few bytes decide the outcome when the array is empty, has several dimensions, has too many elements, or has an element type that is not rendered. Splitting the header checks of `decode_pg_array` into `pg_array_header_text`, which takes a prefix plus the true length, lets me keep only PG_ARRAY_DECIDING_BYTES of each such value. Checks that depend on the length, such as the empty array's length of exactly 12, must use the real length, not the prefix size. `append_pg_cell` lets cells go straight into a row.

Failures have to match too. A decoding failure in a known column that follows an unknown one must still report "error deserializing column 1", not some earlier position. A statement that fails after some rows must report the server error. When the row limit stops reading before the failing row, the result must instead be the truncated success. After any of these, the next statement has to work.

The test opens a fresh connection per case, so the enum is unknown on the first run and known on the second. It compares columns, rows and truncation between the two runs. It pins the expected counts: 1000 truncated rows for the row limit, 523 truncated rows for the byte budget, and 300 untruncated rows of oversized arrays. It checks that the enum cell renders as a placeholder, matches the error texts, and runs SELECT 1 afterwards to confirm the session is ready.